The source tree's formatting has drifted from the project's clang-format style, so running the formatter produces noisy churn. Some short bodies are split across lines when they would fit on one, and some long calls overflow the column limit. The code should be brought in line with the formatter's output so that later changes show only real edits.

In this file, the `Object` constructor, with an empty body, is spread over four lines. The static `object(CFTypeRef)` helper, a single return statement, takes four lines. Both fit within the column limit once collapsed. The project's clang-format settings appear to allow short functions on a single line, so the formatter wants them joined. Elsewhere the same pass goes the other way: long calls and conditions are re-wrapped, and split string literals are broken onto their own lines. This is a whole-tree reformat, not a hand edit. The right approach is to run clang-format over every source file and accept its output rather than adjusting individual lines.

No behaviour changes. The member initializers stay the same (m_isa from bridgedClass(type), then m_type and m_destroy), as do the const_cast and static_cast chain and all signatures. No test is needed beyond rebuilding and rerunning the existing suite. A formatter check, probably in CI, could keep the style from drifting again.